An open app's tab makes the whole IDE main window keep enough room for the app's seven tool panels. On a small window this forces the window larger or squeezes the panels. The tab should ask for no room of its own. Where the tab is smaller than the panels need, it should scroll them at their size. Where they fit, it should show no scroll bar, and remembered panel arrangements should come back exactly as they were.

Today TAppDocumentPanel calls TDocumentArea::AskRoomFor on itself. That sets a property which TDocumentArea::minimumSizeHint reads, growing its page room to the panel's minimum size. So the app tab's docked panels set a floor for the main window's document area, and through it for the main window. I mean to drop that mechanism. The area will ask only PageRoom plus the tab strip. The dock host will be created inside a scroll area (ScrollingDockHost in the scrolling page service), which keeps the host's needed size and scrolls it. CreateAppDockHost then gets that area as parent rather than the tab itself.

The header comment here has to say the tab now scrolls the host. The comments on CreateAppDockHost's parent need the same update. The risk is that wrapping in a scroll area changes dock geometry, shifting restored sizes or showing needless scroll bars. One test should store an uneven vertical split plus a floated panel, reopen the app twice, and expect identical places with no scroll bar. The search bar fault check should also stop counting parts cut only by the scrolled tab's edges.